The CLI port-advice tests and the GUI port-wording tests each build their own fake port failures: a permission-denied diagnosis, a busy port with its holders and known grabbers, an absent device, and a CH340 USB cable. The copies have already drifted apart in small ways, such as how the device's group is named and whether the cable has a node mode. Both test suites should describe the same scenarios from one shared set of fixtures, so the terminal and GUI wording stay checked against identical inputs. What the tests assert must not change.

Right now the PortAdvice test file has its own `Permission` helper, and the PortWording test file has a different one with the same name. Each returns a `PortDiagnosis` for `/dev/ttyUSB0` with `EACCES`, `PortCause::Permission`, owner `root` and a given `GroupStanding`. The busy and absent cases are built field by field inside the test bodies. The CH340 `SerialDevice` (vendor 1a86, product 7523, QinHeng Electronics, ch341 driver, one by-id link) is written out in full in both files.

The two `Permission` helpers disagree. The CLI one takes a mode and a gid, picks the group name from the gid ("root" for 0, otherwise "dialout"), and sets `groupGrantsAccess` only when the gid is non-zero and the mode has 060 set. The GUI one takes a group name and a mode, always uses gid 20, and ignores the gid when deciding `groupGrantsAccess`. The GUI `Ch340` also sets `mode` to `S_IFCHR | 0660`. The CLI copy leaves it alone. So any case one surface gets right, the other might not be tested on, and a fix to one copy never reaches the other.

I'll move these into one header one level up, `FakePorts.h`, in a `fakeports` namespace that both test files include and pull in with a using-directive. It needs four builders. `PermissionDenied(standing, group, mode, gid)` has defaults that give the plain dialout/0660 case. `Refused(cause, errno, device)` covers the absent-device path. `HeldByBrlttyAndMinicom()` carries the holders 812 brltty and 900 minicom and the grabbers brltty and ModemManager. `Ch340Cable()` is the cable. I'd rather have plain functions that return value types than a fixture class. The two suites use different harnesses, plain `TEST` on one side and `TEST_F` with `InBoth` on the other, and free functions work with both. Callers still change single fields afterwards, for example setting `d.present` and `d.grabbers` on the absent diagnosis, so the tests keep that freedom.

The tricky part is making `PermissionDenied` match both old behaviours. Group name and gid must now be separate arguments, because the CLI root-only case passes group "root", mode 0600 and gid 0, while the GUI passes "uucp" with the default mode. For `groupGrantsAccess`, the root-only case has mode 0600, so no group bits are set. That means the mode rule alone already gives false, and the gid-0 special case probably isn't needed for the tests that exist. I'll still check the GUI case where the group may not write, which is probably the one that passes a mode, so it keeps getting false. For `Ch340Cable`, taking the GUI version with the mode set should be harmless. I still need to look at whether the CLI "Serial devices present" line prints anything that comes from the mode.

Beyond the two test files, the header has to be reachable from both test targets at that relative path. The include lines use `../FakePorts.h`, so both directories presumably sit one below where it lives. It needs the headers that declare `PortDiagnosis`, `SerialDevice`, `GroupStanding` and the errno and mode constants. The old local helpers must go, since the ones brought in by the using-directive replace them.

There are no new assertions. The point is that every existing expectation still passes unchanged: the permission text "crw-rw---- root:dialout", the `usermod` and `newgrp` advice, "only root can open it" together with the rules file, the holder list with pid 812 and 900, and the absent-device lines for `/dev/ttyUSB1` and `/dev/ttyUSB3`. If any of these move, the shared defaults are wrong, and I fix the builder, not the expectation.